The sound tests and the help viewer tests each carry their own identical copy of the code that starts an offscreen Qt application. Both copies must choose the platform before the application exists and must never delete it. That setup should live in one shared place, so the two copies cannot drift apart.

Today the sound test file has a private EnsureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv named "platform_ui_tests". The help viewer tests hold a word-for-word copy, which HelpTest::SetUpTestSuite and the HelpTopicOf tests call. Because the suites share one binary, whichever suite runs first creates the application and the other reuses it. Any fix to this logic would have to be made twice.

I'll move it into platform/ui/offscreenapplication.h as EnsureOffscreenApplication, taking the application name as a parameter, and call it with "platform_ui_tests" so the behaviour stays as it is. The name parameter probably means its static storage has to be handled with care; that still needs a look in the shared implementation. The early return and the never-deleted object must both be kept. The QApplication include in this file may now be unnecessary, but the sound tests may still use it, so I'll leave it. The existing suites passing in either order is the check.